Today any read open that fails under the save root falls back to the bundled copy. If the player's save is there but cannot be opened (permissions, a device error, a broken link), the game quietly loads the shipped default in its place, and the player's progress looks lost. A read should fall back to the bundle only when the file is truly absent. Separately, small writes that stdio is still buffering fail only at close, so a writer checking the error flag sees nothing wrong. A save that did not reach disk must be reported before the writer trusts it.

As the header describes it now, tarv_file_open retries any failed read open (modes 0 and 3) under the bundle root, whatever the cause. tarv_file_exists and tarv_file_actual_path follow the same "save root, then bundle root" rule. tarv_file_eof only returns the sticky error flag. tarv_file_close reports nothing. So a buffered write to a full or failing device can set no flag: stdio holds the bytes and the failure only happens inside fclose, after the writer has stopped asking. A large block or a long string write already fails at once, because it goes past the buffer. A single s32 or a short append does not.

For the fallback I want to split "absent" from "present but failing". Absent means the file is missing, or a folder on its path is missing; a component of the path that is a regular file counts as missing too. That probably means checking errno after the failed fopen for ENOENT and ENOTDIR. Anything else must answer null and must not be served from the bundle: EACCES, EIO, or a symlink loop. It would be simpler to check existence with stat first, but that separates the check from the open and would still treat an unreadable file as present only by accident. Classifying the open's own error is more direct. tarv_file_exists and tarv_file_actual_path need a look so they use the same rule, because a caller that asks which path an open would use must not be told the bundle path when the open would fail under the save root.

For writes, closing is the wrong place to report: the close function returns void and callers cannot react to it. Instead tarv_file_eof will flush first when the handle was opened for writing (any mode other than 0 and 3), and set the flag if fflush fails. Writers already ask the flag before closing, so this catches every failed write with no new API. I skip the flush when the flag is already set, because the answer is true then anyway. I'll note on tarv_file_close that it reports nothing and that a writer should ask tarv_file_eof first.

tarv_merge_dirs should also return false, and move nothing, when a folder inside the source cannot be listed. A half-done merge that then removes the source is worse than a clean refusal. Elsewhere, PackageManager::openPackage dereferences the manifest without a check. With stricter opens, a corrupt or unreadable package can reach that point, so it should close the file and return false when extractFromFile answers null.

Tests should cover a table of read cases in both modes 0 and 3. An absent file and a path through a regular file fall back, and the read returns the bundle byte. A self-referencing symlink, an EACCES open and an EIO open do not fall back. The test should also check that tarv_file_exists and tarv_file_actual_path agree with the open for each case. Write failures can use /dev/full: a block past the buffer, a long string, a small s32 write and a small append should each leave tarv_file_eof true before close.